AppContext is meant to hold the application's shared state, but it also carries the serial link's state, flags, port settings and link-side signal tables. This couples every caller to the link's internals, and tests must build a whole context just to inspect link tables. The link should own its own state, and the link-signal loader should fill tables supplied by the caller.

Today LoadLinkSignals takes only AppContext and writes into ctx.linkTables. SerialLink::InitLink clears that same member. AppContext also holds LinkState, GatewayProtocol, the bus and monitor flags, and the port settings. That is why the tests call ctx().linkTables.clear() before loading. The dependency runs backwards: the project context should not know about link tables at all. I will give LoadLinkSignals a LinkTables& parameter and drop the local alias to ctx.linkTables. The function still needs ctx to reach ProtocolCodes, ProtocolNames and IniFileName. This is simpler than adding a second context object. The link can pass its own tables(), and tests can pass a stack-local LinkTables.

Once linkTables and the link flags leave AppContext, other code has to change as well. AppContext.h no longer needs model/LinkSignals.h, so every user of LoadLinkSignals must include it directly. Callers in the link code, and any other places that read these fields, need a look. ScriptedLink no longer takes a context. The tests should pin down that loading into a fresh local table gives the same count and the same field values as before, for example one signal with fields[1] equal to "1".